The lazy, thread-safe allocation of the Win32 TLS slot used by the invoke-helper slot code is hand-rolled as double-checked locking inside tls_slot(). Other Windows code probably needs the same "allocate a TLS index exactly once" behaviour. That logic should live in one shared, reusable place so every caller stays correct and consistent.

Right now tls_slot() does the allocation itself. It does an acquire load of g_slot and returns early if the value is not TLS_OUT_OF_INDEXES. Otherwise it takes g_lock exclusively, re-checks with a relaxed load, calls TlsAlloc, publishes the result with a release store, and unlocks. This pattern is easy to get subtly wrong and is not specific to this file. I'm moving it into a shared helper, common::tls_index_once, that takes the atomic and the SRW lock by reference. That way this file keeps ownership of g_slot and g_lock, which g_nodes also relies on, instead of giving up a function-local static.

The helper has to keep the same contract. It returns TLS_OUT_OF_INDEXES on failure and leaves GetLastError untouched, because tls_slot() still turns that value into std::system_error named "TlsAlloc". A failed TlsAlloc stores TLS_OUT_OF_INDEXES, so a later call retries. I still need to check whether other places duplicate this pattern and can switch to the helper. A test should cover concurrent first calls getting one identical index, and the failure path.